The deferred page-write callback in CMureloView::RequestPageWrite is written out twice, once for the delayed path and once nested inside the double-posted host task. The two copies can drift apart. I want a single definition of what runs when a page write fires, with the same throttling, ordering and lifetime checks as today.

RequestPageWrite marks the page stale and posts at most one write. If the last write was too recent, it posts a delayed task on EventLoop(). Otherwise it posts a task to m_host that posts a second task, so the write runs after the sends queued this turn. Both paths end in the same body: bail out if the m_lifetime weak pointer has expired, clear m_bPageWritePosted, then call WriteStalePage(). That body is copied by hand in each place. I'll capture it once as a local lambda holding this and the weak pointer, and hand copies of it to both posts. The delayed branch can then shrink to a single return of the PostDelayed call, which probably needs PostDelayed to return void; I still need to check that.

The outer host task no longer checks alive. It captures m_host by reference and only re-posts write. That relies on the host outliving the view, so I'll note it in a comment. If the view dies between the two posts, the inner task still runs but returns at its own expired check, so there is no write and no member access. Tests should cover both paths: each clears m_bPageWritePosted and calls WriteStalePage once. The immediate write must still run after sends queued in the same turn. A view destroyed before either task fires must not write.